Five test helpers (dialogs, shell, sound player, simulated ports, tray notify area) each hand-write the same small class that installs a fake as the system-wide instance and restores the previous one when it goes away. Replace the copies with one shared mechanism so fixes apply everywhere and new fakes are easy to add.

Today each Scoped* class derives from its fake, calls the matching setter (SetSystemDialogs, SetSystemShell, SetSystemSoundPlayer, SetSystemPorts, SetNotifyArea) with `this` in its initializer, keeps the returned pointer in `previous_`, hands it back to the setter in the destructor, and deletes copying. Only the fake type, interface type and setter differ, so I'll write a single class template, ScopedInstall, in a new platform/ScopedInstall.h, parameterised on the fake, the interface, and a pointer to the setter. Each helper then becomes a `using` alias, which keeps every existing name and call site unchanged.

The template must derive from the fake so tests still read its recorded state directly, install only after the fake's base is constructed, and forward constructor arguments, because ScopedSimulatedPorts takes an optional status byte that defaults to 0x00. It has to remain non-copyable. Tests should check that the fake is installed while in scope, that nested scopes restore in reverse order, and that the ports alias still builds with and without a status argument.